The editor's settings dialogs write straight into the project store while they are still open, through the document's change callbacks. That leaves no clean point at which a change could become one undoable step with a clear name. The caller also has to lay the canvas out again and refresh the status by hand afterwards. The dialogs should only ask the user and hand back what was confirmed. The editor then applies the result to the document after the dialog closes, so each confirmed edit becomes a single named entry in Undo/Redo.

Today the header describes the editor's dialog commands as opening a dialog and, on confirm, writing the result themselves: slide settings go to the slides of the chosen scope and show settings go to "Global". The editor passes changeSlideOf and changeShowSettingsOf wrappers around the document, so the dialog drives the writes. Afterwards the caller calls canvas_.showSizeChanged() and window_.updateStatus() itself. Because of this, the document cannot group a confirmed dialog into one undo step with a text like "Apply Caption to All Slides". The writes arrive from inside the dialog instead of through a document operation.

I'll add ask functions that take what is shown or stored and return an optional result, with nothing on Cancel. For the slide dialogs, the result is a small struct holding the chosen values plus the ApplyScope. The editor then calls document operations such as setCaption, setPictureBox, setProjectOptions and setMusicSettings after the dialog closes. I am keeping the existing edit functions and changeSettingsOf, which write to a plain store, instead of removing them. I reword changeSettingsOf's comment so it no longer mentions the document's changeShowSettings, since the editor's project now goes through document operations. The image dialog also needs the current slide's stored PicturePositioning so it can show the stored mode and margins, which is why the header pulls in showsettings.h.

The split has edge cases. The caption text goes to the current slide only, while the other caption settings go to the scope. Placement goes only to in-scope slides. Tests should pin down that Cancel leaves the undo stack untouched, that a confirmed dialog pushes exactly one step, and that undoing it restores the store and the modified flag.